Printing a PO listing swaps the global print-preview setting by hand, saving it, setting it from the dialog's choice and restoring it around the print, with its own try/catch. This duplicates logic that other print paths probably need too, and it is easy to get wrong. Reports should honour the chosen preview mode and always restore the prior setting, even on an exception, through one shared mechanism.

Today printPOListing saves GLO.PrintPreview into a local Flag and sets it to 1 or 0 from window.preview(). It calls printEntry inside a try block, and the catch-all restores the flag and rethrows. After a normal return it restores the flag again. That is a hand-rolled scope guard. It works, but it is verbose and every other report that lets the user pick preview would repeat it. I want a shared helper, runWithPreview, declared in host/app/preview_setting.h, that takes the preview choice and a callable and restores the old value on every exit path.

The call site shrinks to one line. REPORTFILTER is still set before the print runs, as it is now. The early return when the window is cancelled or the format is 0 stays unchanged. A test should check that GLO.PrintPreview is back to its prior value both after a normal print and after printEntry throws, and that the exception still reaches the caller. Other hand-rolled save-and-restore sites probably deserve the same treatment and still need a look.